The editor language test fixture still wires the language into the documents itself, installing the notification and styling hooks through the editor. It also takes the main window, its lexer timer and its status fields from the editor namespace. Ownership of the main window's numbers and of how documents are wired to the window has moved out of the editor into the main window side. The fixture should follow that: it should build on the documents fixture's main-window setup and stop doing a hook installation the editor no longer offers. Then the language tests exercise the program as it is actually put together.

Today the fixture's SetUp clears the deferred jobs and recreates the main window's status bar with a message field and the caret status field. It then resets the language, calls editor::InstallLanguageHooks, builds the keyword maps and activates the window. Everything window-related — kMainWindow, kLexerTimer, kCaretStatusField — is spelled with the editor:: prefix. Handle routes lexer timer ticks to ReparsePendingDocuments and the SWM_Enter menu choice to HandleReturnKey, both matched against that editor-side window number.

The editor language code is losing InstallLanguageHooks, along with the small StyleDocumentHook, ParseHook and CaretStatusHook adapters, FillCodeOutline and RestartLexerTimer. So the fixture cannot keep calling the installer. The documents fixture it derives from now calls mainwindow::InstallDocumentChrome after creating the window, tab bar and editor area, and it sets the layout's tab height. So the documents' hooks presumably get wired there. I should check that this chrome installation covers the notification, styling, parse and caret-status hooks the language tests depend on. Otherwise typing into the editor would stop styling or updating the caret field. I drop the call instead of reinstating a local copy of the hooks because the point is to test the program's real wiring, not a test-only duplicate.

The rest is renaming. The window, lexer timer and caret status field numbers now come from mainwindow::, matching what the base fixture and the build fixture already use: mainwindow::kMainWindow, mainwindow::kBuildPollTimer. TearDown keeps removing shortcuts and the lexer timer on the main window before the base teardown, and resets the language afterwards. One thing to watch is that SetUp still frees and recreates the status bar with {-1, kStatusWidth} after the base fixture built a single-field bar. InstallDocumentChrome runs before that replacement, so it must not cache a status-bar handle that my recreation invalidates. That probably holds if it only stores field numbers, but it is worth confirming. The header comment should drop the claim that the fixture installs the notification handler and styling hooks.

The existing tests should pass unchanged and so pin the behaviour down. Typed keys still get styled, a lexer tick still reparses pending documents, Return still goes through HandleReturnKey, and CaretStatus still reads the caret text from the second field of the main window's status bar.